The store transaction code has drifted from the project's formatting. Several statements, mostly the `connection_.query(...)` calls in `addFile`, `file`, `files`, `openAnnouncement` and `dropAnnouncement`, are wrapped by hand in an inconsistent way or run past the line limit. A formatting check or an editor's format-on-save would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that this file, and the other files touched by the recent announcement work, match what the formatter produces. The SQL text and the behaviour must stay exactly as they are.

The store transaction methods build their SQL by joining string literals with the `PM_FILE_COLUMNS` and `PM_FILE_SHOWN` macros and pass the bound values to `connection_.query`. The statements are right, but the layout varies. `addFile` breaks right after the open parenthesis and puts the whole INSERT on its own line. `file` keeps the whole SELECT after `query(` on one long line. `files` breaks after `=` and then splits the SELECT at a different point. `openAnnouncement` and `dropAnnouncement` put a whole query-plus-`.run()` chain on one line that is probably over the limit.

I want the formatter's output, not my own hand wrapping, so the next person who formats the file gets no spurious changes. That means each query call keeps the string starting on the `query(` line. Each string splits between the macro and the following literal. The bound arguments line up under the first argument. For the two one-line chains, `.run()` moves to a continuation line, because the call with its arguments already fills the line. I considered extracting the SQL into named constants so the calls would fit more easily. That would be a larger change and would move the queries away from the code that binds their values. A formatting pass should not do that.

The edge case to watch is the string concatenation. Splitting a line only between adjacent literals and macros leaves the resulting SQL byte-for-byte the same. In particular, the leading comma in `", announcement) VALUES ..."` and the leading space in `" FROM files ..."` have to stay inside the literal and not get lost at a break. The `addFile` INSERT must keep its ten placeholders with nine values passed inline. The tenth placeholder, for the announcement, is still filled by `row.bind(10, *announcement)` when one is given. The `if (announcement)` guard, the `row.run()`, the etag loop and `closeAnnouncement` after the delete are all untouched.

The same pass has to cover the other files from this work. That means a stray doubled blank line in the store's anonymous namespace, an `EXPECT_EQ` on `shownPaths` in the store test, and the `if (!refused)` assignment in the announce route, which needs its body on its own line. Those are layout only. The test file is also gaining a `postAnnouncement` helper, and the announce comment now says the writer lock is taken "a step at a time". Those are separate from this reflow, and nothing in this file depends on them.

Since nothing behavioural changes, no new test is needed here. The existing store tests should pass unchanged, including the one that closes an announcement and checks the shown paths in order. That confirms the queries still say the same thing. If the project runs a format check, it should come back clean for this file afterwards.